Saving a build record assembles its whole serialized form in memory before writing it, even though loading already reads a large record back a part at a time. A record can run to tens of megabytes, so saving should stream it out in pieces as well. It must still create the record's folder when that is missing, replace an older record, and not be blocked by a half-written temporary file that a stopped run left beside it.

Right now `SerializeBuildRecord` reserves `SerializedSize(record)` and appends the magic, header fields, every article and the outputs into one string. The trailing check comes from `CheckHash` over those bytes. Saving probably goes through that string, so memory peaks at the full record size. I want a producer that yields pieces of a few hundred kilobytes: the header first, then articles until a piece is full, then the outputs. It feeds a `CheckHasher` as it goes and appends the check last, so the check still covers everything before it. `CreateFile` takes a span of pieces, but that needs every piece to exist at once. So I add a pull-style `CreateFileFrom`. Its base-class fallback gathers the pieces and calls `CreateFile`, which keeps the memory file system working. The POSIX version writes each piece as it arrives and shares the open, chown and chmod steps with `CreateFile`.

Creation uses `O_EXCL`, so a leftover `.new` file at the temporary path would make the save fail unless the save clears it first. A test has to pin that down on the real disk. It saves into a folder that does not exist yet and reads the record back. Then it plants a half record at `path + ".new"`, changes the fingerprint, saves again, reads back the new record, and checks that no `.new` file remains.